The soak and screenshot program drives the table at several paces, and each pace it picks is saved in the player's own desktop settings. Running it can therefore leave a real player's game at the wrong pace next time. Its settings should stay separate from the player's.

Today `main` goes straight into its modes: "shots" or "readme" when there are five arguments, otherwise on to the pace runs through `paceRun`. Choosing a pace on the table screen stores the selector item in the user settings under the "velmora" owner. So every soak run at Veloce or Rapida writes into the same place the player's game reads at its next start. The pace test fixture used to avoid this with its own temporary-folder `QSettings::setPath` helper. That helper is going away in favour of a shared one in support/OwnSettings.h.

I call `velmora::test::keepSettingsApart()` as the very first thing in `main`. It has to run before any mode starts and before any QSettings is opened, so no path has been settled yet. It also covers every mode, not only the pace runs. It probably works through XDG_CONFIG_HOME, since the pace test now checks that the stored settings file lies under that folder. That check pins down only that the pace test, not this program, never writes into the player's settings.